When a gamecheck fix changes both the character file and the bank file, the two are written one after the other. If the second write fails, the character file already holds new data while the bank still has the old data. The disk is then left in a mixed state that matches neither before nor after. Both files should be saved as one step: either every changed file lands on disk or none does.

Today save_changes compares `t` and `after` with memcmp, first for characters and then for bank. For each one that differs it calls save_characters or save_bank right away. A failure in the bank save returns false, but by then the characters file has already been replaced. One fix can touch a character's field and that character's balance together, so a half-applied save leaves the files inconsistent. Adding a rollback inside this function would mean rewriting the old bytes after a failure, and that rewrite can fail too. I would rather collect the changed files and hand them to the journal layer's replace_files, which writes them together as a single step. That needs the data/journal.h include and <string>. Each FileChange gets the file name and the raw bytes of the struct array, built as a std::string of exactly sizeof bytes.

If neither file differs, I return true without calling anything, as before. On failure, replace_files reports which file failed through an out-parameter, so the error message still names the right file via file_problem. I still need to check whether save_characters and save_bank have other callers before dropping them. A test should fail the second file's write and check that both files still hold their old contents. It should also check that a successful run updates both files, and that unchanged tables write nothing.